A backup can report success for an archive that its own readers later refuse, or that a restore cannot put back. This happens when a file's name holds a line break or a TAB, which breaks that file's line in the archive's file list. It also happens when a stored name is longer than the readers take, or when the restored path would be longer than the file system allows. Such files should be refused with a clear cause before anything is written, so that a backup never claims success for an archive that cannot be read or restored whole.

Right now the writer and the reader each hold their own idea of the archive's format. In TBackupFile the reader checks the title length and each entry's name length with open-coded bounds against MaxNameLength. listedButNotHeld pulls a name out of a file-list line by cutting at the first TAB. FileListLimit works out its own per-line maximum and a 64 MB ceiling. None of these rules is checked when files are chosen for a backup. So a name with a TAB or newline, or one longer than the reader accepts, is stored without complaint, and the archive is rejected only at read time.

I want a single place, the ArchiveFormat namespace, to own these rules, and both sides to consult it. The reader should ask isTitleLengthRead and isNameLengthRead instead of comparing against MaxNameLength itself, and should take names from list lines through listedName. FileListLimit should simply forward to fileListLimit. With that, the using-declaration for MaxNameLength in this file is no longer needed. On the writer side, nameNotHeld can then refuse a name using the very same predicates: notListable for line breaks and TABs when the file-ID list is written, isNameLengthRead on the stored UTF-8 bytes, and isPathTooLong on the path a restore would produce. Keeping duplicate checks on the writer side would let the two drift apart again, which is the root of the bug. While I am in Backup, the writer also needs the ProcMounted setting passed through alongside the other hooks. That change is separate from the name checks.

A few edge cases matter. The length is measured on the stored form, with "\" separators in UTF-8, not on the QString. The TAB and line-break refusal applies only when the list is actually written. The long-path case can only be built one folder at a time with openat, and cleaned up the same way. The test should create each kind of bad name, run a backup, and check three things: the backup fails, it reports the specific cause, and no archive is left behind.